The command line's batch delete/move/copy does not go through the session the way the window does. It reads the clone or original names and folders, then works the files itself, so the machine tables never learn what changed on disk. The session now keeps the filtered list as positions into the full machine list and writes every archive result back into the machines. The `list`, `size` and batch commands should follow that model and give the same results as the window.

Today List and Size walk the RomTable that session.Filtered returns and read each Rom directly. Operate takes a const Session, asks it for BatchNames and BatchLocations, and passes them either to BatchPreview::Print for a dry run or to the free RunBatchOperation with the command line's own StreamLog, progress, NoEventPump and CancelFlag. That free call is the problem. It moves or deletes archives behind the session's back, so the tables stop matching the disk and the session never signals a change. Filtered now probably yields RowIndexes into RomList rather than copies of Roms, so List and Size must look each index up in session.Engine().RomList(). I assume Filtered hands back only indexes that are in range.

For the real run I could keep building names and locations myself. But the session now owns the batch and writes its results back, so I call engine.RunBatch with the overload that takes an OperationReporting of log, progress and pump. That keeps the command line's stdout logging and interrupt-driven cancel. It also means Engine() must give a mutable Session. The dry run asks BatchArchives for its list, so BatchPreview::Print probably needs to accept ArchiveItems instead of a QStringList; that still needs a look. The exit code stays FileOperationFailed when outcome.failed is above zero. Tests should pin down several things: `list` output, the `size` total and its formatted size, the dry-run preview matching the real batch's archives in list order, and the tables reflecting the moved or deleted archives after a batch.